When a grid file's header has the right prefix but an unknown version, the refusal reason repeats the version text as it appears in the file. Any control characters in it, a NUL among them, go straight into the message, and a NUL can end the message early where it is shown. The reason should stay readable and whole, with those characters shown in escaped form.

When the first line starts with headerWithoutVersion but is not exactly header, decodeGrid builds a "version %1 is not one this program reads" reason. It puts in whatever follows the prefix on line 1, untouched. Bytes such as NUL or ESC, probably reaching that line through to line 1 from a damaged or foreign file, then sit raw inside the reason. Where it is shown, a NUL cuts the text short and an ESC can garble the display. I will add a small helper that copies the text but writes each code point below 0x20, and 0x7F as well, as \xNN in two-digit zero-padded hex. The version argument goes through that helper. Everything else passes unchanged, so ordinary versions like "2" read the same as today.

The "not a grid file" reason repeats no file text, so it stays as it is. The helper also fits any later reason that quotes file content. The decode test should feed in a header whose version holds a NUL and an ESC, built as a QByteArray with an explicit length so the NUL survives. It should expect "line 1: version 1\x00\x1b is not one".